The snapshot tool (velmora-snapshot) renders a movie frame to a PNG, but it can't run without a display server. To get a GL context it always creates a hidden SDL window, and that fails on headless machines like CI runners and build containers with no X or Wayland session. We want the tool to render on such machines without a display whenever the GL driver supports it. It should keep working as it does today on desktops where that headless route isn't available. If neither way works, the error should say why both failed.

Right now `run` builds a `GlContext` and passes it to `open_context`. That calls `SDL_Init(SDL_INIT_VIDEO)` and tries a 3.3 core profile, then 2.1, on a 16×16 hidden window. The window exists only to own the context, since drawing goes to a framebuffer we make ourselves. `GlContext`'s destructor deletes the context, destroys the window and calls `SDL_Quit`. The trouble is that SDL's video init and window creation need a display. With none, `SDL_Init` or `SDL_CreateWindow` fails and the tool exits with an SDL message, even though the rendering never needs an on-screen surface.

Mesa supports surfaceless EGL. We get a display from `eglGetPlatformDisplayEXT` with `EGL_PLATFORM_SURFACELESS_MESA`, then make a context current with `EGL_NO_SURFACE` for draw and read. That suits us, because everything renders into our own FBO anyway. I'll try that first. First I check the client extensions from `eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS)` for both `EGL_EXT_platform_base` and `EGL_MESA_platform_surfaceless`. If it returns null or either one is missing, I report "no surfaceless EGL" and don't call the extension entry point at all. Then come `eglInitialize`, `eglBindAPI(EGL_OPENGL_API)` (desktop GL, not GLES, because the renderer probably relies on desktop GL), `eglChooseConfig` with a pbuffer-capable OpenGL config, and the same 3.3-core-then-2.1-compatibility loop the SDL path uses. Any step that fails leaves a short reason.

The SDL path becomes the fallback, unchanged apart from the stencil request, so desktops without the Mesa extension keep working. If both paths fail, I join the EGL reason and the SDL error with "; " so a headless failure still shows why EGL was refused. I'm dropping the `SDL_GL_STENCIL_SIZE` request, which has no counterpart in the EGL config. That's only sound if the renderer doesn't depend on the default framebuffer's stencil and attaches its own stencil to the FBO if it needs one. I still need to check that against the framebuffer setup code. The alternative, keeping SDL and switching it to an offscreen video driver, would depend on SDL's build options and wouldn't give a real GL context as reliably as Mesa's surfaceless platform.

On teardown, I'm removing the `GlContext` RAII wrapper rather than making it handle two backends. The process ends right after the PNG is written, so the OS reclaims the context, window and EGL display. Explicit cleanup just adds ordering risk, and with the EGL path `SDL_Quit` would be called even though SDL was never initialised. One consequence is that a context that gets created but fails `eglMakeCurrent` is leaked until exit, which is acceptable here. The SDL loop still destroys a window whose context creation failed, so the second try starts clean.

Epoxy handles dispatch for both EGL and GL, so adding `<epoxy/egl.h>` should make `eglGetPlatformDisplayEXT` resolve at runtime without linking libEGL directly. `<cstring>` is for `strstr`. The build may need epoxy's EGL support enabled, which I should confirm in the build files. Epoxy also has to pick up the current EGL context for GL calls. It probably does, since it detects whichever API is current.

For tests, the best check is running the snapshot with no display variables set on a Mesa machine and confirming it writes a PNG matching the existing reference output. Running under a display should produce the same output as before. On a machine with neither route, the exit status should be 1 and the stderr message should contain both the EGL reason and the SDL error.